Decoding percent-escaped URLs from log fields still costs heap allocations on the parsing hot path, even when the caller already has a buffer with enough room. Each field should decode straight into the caller's buffer with no allocation of its own, with decoded output unchanged.

The hot-path allocation tests already cover known links and remembered patterns. URL decoding is the next thing every log line goes through, and the decoder probably builds its result in a temporary string or scratch buffer before handing it back, which allocates on every field. I want QXTools::EncodedURL2URL to append into a caller-supplied std::string. A field with no "%" or "+" can then be appended in one go, and an escaped field can be decoded byte by byte into the output with no buffer of its own. The callers of the old form still need a look so they move to the appending form and reuse one buffer.

The test reserves 256 bytes, clears the buffer, and expects zero allocations for a plain path and for an escaped one. It then pins the decoded text: "+" becomes a space, "%20" a space, "%25" a literal "%", multibyte UTF-8 escapes pass through as raw bytes, and a truncated trailing "%4" stays as written.